The k-way driver keeps its own V-cycle policy entry point. It only forwards to the shared trial-loop policy that the bisection side already uses, and the tests exercise this alias instead of the real rule. Because the wrapper exists, one decision has two names and two comments, and the two could drift apart without anyone noticing. The wanted result is that k-way code and its tests call the shared policy directly, and that the k-way interface no longer exposes a separate name for it. The existing cases for All, ForMin, None and AtEnd must keep passing unchanged.

Right now `WantKwayVCycles__` in the k-way source does nothing except return `WantVCycles__(vcycle, objval, best, improved)`. The header still declares it and carries the only prose description of the policy: VCycle 3 (All) cycles every trial near the best so far, 2 (ForMin) cycles a trial that reaches the best or improved the pruned best, and 0 and 1 never cycle inside the loop. The k-way tests call the wrapper, so they pin the forwarding rather than the function the trial loop probably consults through `MultilevelTrials__`. A thin alias like this adds no behaviour and hides which function is authoritative.

I have two options. I could keep the alias and document it, or I could delete it and point the tests at `WantVCycles__` directly. The code already routes k-way through the shared `MultilevelTrials__` with a `KwayTrials` policy object, so a k-way-specific name for the V-cycle rule runs against that design. I'll remove both the definition and the header declaration. The test file then needs to include `rb/trials.h`, which is probably where `WantVCycles__` is declared now that `kway.h` no longer makes the name visible. The header comment describing the policy goes with the declaration. I should check that `trials.h` has an equivalent comment and add one if it doesn't. I also need to grep for any other callers of the old name before deleting it.

Nearby, `InitPartitionKway__` allocates `bestwhere` and copies `where` into it, then copies it straight back and restores `objval` from `best`. After the single recursive-bisection run and `RefineForObjective`, nothing changes in between, so that round trip does nothing. I'll drop the buffer and print `graph->objval` directly. The printed value should be the same, because `best` was taken from `graph->objval` right after refinement.

The tests keep every assertion and expected value. Each one now calls `WantVCycles__`: 239 versus 200 is taken and 240 is not; 69 versus 50 is taken and 70 is not; the `INT_MAX` first-trial case is taken for both All and ForMin; ForMin accepts equal or better, and accepts worse only when `improved` is true; None and AtEnd always return false. Since these cases come through unchanged, they show the shared rule matches what the wrapper exposed, and they now guard the function that matters.